The password prompt, the change-password dialog and the library all use QString::trimmed() on passwords. That removes every kind of whitespace, including tabs and the ideographic space. Only ordinary blanks at the ends should be dropped. A tab or a U+3000 at either end is part of the password and must be stored and checked that way.

In the change-password dialog, pressing Enter after the old password should still forgive surrounding blanks. Clicking 确定 should compare the old password exactly as typed.

The old password is checked by oldPassOK(), which checks Text1->text().trimmed(), and that one check serves both the Enter path and 确定. confirm() builds the new password from Text2 the same way. trimmed() strips all Unicode whitespace, so a tab or an ideographic space at the end of a password silently disappears. The prompt (Formps::confirm) and ctreebook::putPasswd do the same thing, so they have to change together with this dialog. If they don't, what gets stored will not match what the prompt hands over.

I'll use vb::Trim, which removes blanks only, in all three places. oldPassOK gets a trimBlanks flag. oldPassEntered passes true, because Enter only moves the focus on and can be lenient. confirm passes false, so " old " is rejected there with 原口令不正确！. The new password still goes through vb::Trim, so the "ok" check sees the trimmed text, and the comment on the header has to say "blanks".

Tests should pin down several things. The prompt accepts "  Secret   ". It rejects a tab or U+3000 at either end. In the dialog, Enter with " old " moves the focus to Text2, but 确定 then refuses it. A new password of " new\t " is stored as "new\t", so plain "new" no longer opens the category.